The form's tax-office box is plain text today, so users have to type the office's full name by hand, and typos creep in. Users of PIT-37, PIT-40, PIT-16A and similar forms want to pick the office from the tax office directory straight from that box, with the chosen name put into it.

A BoxDef today says nothing about what a box means beyond its layout: its column, labelOf and the spouse mark. The form window cannot tell which text box holds the tax office, so it has nothing to hang a directory on. I want a per-box flag in BoxDef, set through a chainable LayoutBuilder call like labelOf or spouse, and each form's layout marks its office box with it. I prefer that to hard-coding box numbers in TfrmDruk, because the office box number differs between forms (7 in one, 5 in others).

TfrmDruk then needs to open the directory on plain Ins and add an "Urzędy skarbowe..." context-menu entry for boxes with the flag. Shift+Ins and Ctrl+Ins must still reach the clipboard, and amount boxes must keep Ins for the calculator. Edge cases are a disabled box, a host without an office chooser (report that it is available in ZEFO 2000), and an empty choice or cancel, which must leave the text untouched. A test should check that the flag ends up on the marked box only and that Ins is ignored on other boxes.